Two surface lookups are missing today. One looks a name up in a single sorted surface list against a pass mask that may hold several passes. The other falls back to the scene's "Default" surface when a triangle names a material the scene does not have. Both are needed so that unknown names still render and multi-pass callers need not loop themselves.

Right now Shade_surface_lookup takes one pass number and goes through Shade_scene.material_surfaces via sorted_lookup. When nothing matches it returns null, so a triangle with an unknown material name gets no surface. Nothing accepts a whole pass mask or a list chosen by the caller. I'm adding a list-and-mask lookup that walks the set bits from the lowest pass up and returns the first hit. A mask of 0 is treated as pass 0, which the header describes as any surface of that name. Looping over all 32 bits is simpler than asking sorted_lookup to take a mask, and it keeps the rule "lowest pass wins" easy to read.

The default lookup stays a thin wrapper around Shade_surface_lookup with the same pass. It can still return null if there is no "Default" surface, so callers have to handle that. Tests should check that mask 0 is treated as pass 0, that the lowest matching bit wins, that bit 31 is reached, and that the fallback to "Default" happens only on a miss.